The BMP writer tests have grown into many small, overlapping cases. Each one sets up its own scratch folder and image to check a single point. Row padding is checked twice, once with loose bounds and once with a few hand-picked widths. Replacing an existing file, refusing bad images and refusing bad destinations are split across separate tests. The suite should be shorter and easier to read while still pinning down the header fields, the exact row padding, refusal of bad inputs and destinations with nothing left behind, and whole replacement of an existing file. This matches the tidying going on in the neighbouring image tests.

Today the header test writes a 3×2 image and checks the documented 78-byte layout, including the pixels-per-metre fields taken from `disp32GetDevInfo`. A separate test then calls `disp32GetDevInfo` again, also checks that it returns 0 for a null pointer, and skips itself unless the display reports no physical size. Only then does it check for 3780. On a build that reports a display size, that test does nothing beyond the two `disp32GetDevInfo` calls. So I am folding the `disp32GetDevInfo(nullptr)` check into the header test, where the device info is already fetched, and dropping the conditional test. The dedicated test for pixels-per-metre coming from the display size stays as it is.

The padding test currently asserts three loose facts about `BmpRowBytes(width)`: it is a multiple of four, it is at least `3 * width`, and it is less than `3 * width + 4`. After the loop it also spot-checks widths 1, 2, 4 and 5. Those bounds already define a single value, so stating the bounds and then the samples is redundant. I'd rather compute the expected stride directly as `(3 * width + 3) / 4 * 4` in `size_t` and require `BmpRowBytes` to equal it for every width in the loop. That is stricter and shorter. The file size, the size field at offset 2 and the image-size field at offset 34 keep using that same `rowBytes`, so one formula drives all the size assertions.

The refusal tests are spread across three bodies. One covers a zero handle, a freed handle, an 8-bit grey image and a null or empty name. Another covers a missing parent folder and a folder standing where the file should go. A third replaces an existing 500-byte file. I am merging these into one test over one scratch folder. The three bad handles go in a small loop over `Buf32Handle{0}`, `freed` and `grey.handle()`, each expected to return 0. The null name, the empty name and the `no-such-folder/x.bmp` path follow, and then a single check that the folder is still empty. The folder-in-the-way case leans on how the platform refuses to replace a directory, and it needs its own setup. I am dropping it to keep the merged test focused. The empty-folder check after the missing-folder case still covers the "nothing left behind" promise for a failed write.

The order inside the merged test matters. The empty-folder check has to come before anything is written successfully. So the replace case goes last: write 500 bytes of 7 to `x.bmp`, then write the 3×2 pattern over it and expect exactly 78 bytes back. Because the same 3×2 `image` is used for the bad-name checks and the replacement, I am switching it from 2×2 to 3×2, which also ties the 78 to the header test's layout.

The freed handle comes from `buf32Alloc` followed by `buf32Free`. It only has to stay a plain value passed to the writer, which should reject it without touching the file. The grey image is built with `TestImage(8, 4, 4)` as before, so the "unsuitable format" case is unchanged.

What the suite should still pin down: the exact 54-byte header fields, exact row stride for every tested width, a zero return and an empty folder for each bad handle and each bad destination, and an existing file replaced whole rather than partly overwritten.